While a device is open and answering, the watcher polls it at the full window cadence even between the receiver's once-a-second bursts, when there is nothing to read. That wakes the computer about a hundred times a second per device for nothing. Quiet stretches should be polled more slowly, with full speed kept while receiver data actually comes.

Today `DeviceMonitor::step()` returns only a bool: whether the device is present. The fleet's watch loop turns that, plus `snapshot().answering`, into one of two pauses. It uses `poll` for a present, answering device and `scan` otherwise. So an answering device is asked every poll interval, even though the receiver speaks in bursts once a second and the device keeps its reports queued meanwhile. A bool cannot say "there, but nothing came". I am replacing it with a three-valued `Step`: Gone, Waiting, Heard. The caller can then choose between `poll`, a new `quiet` pause and `scan`.

What counts as "heard" needs care. The status-byte callback fires on every report, so it cannot serve. Instead I compare the receiver's counts, checked frames plus checksum errors, before and after `session.poll`. A `heard_` member carries that from `poll()` to `step()`. `step()` clears it before polling, and reports Heard only when frames came and the device is answering. A device that vanishes during the poll still reports Gone.

A test should pin down the three outcomes:
- absent or disconnected: Gone
- answering with no new frames: Waiting
- new frames, counting checksum errors: Heard

It should also check that the watch loop maps them to `poll`, `quiet` and `scan`, with a non-answering device going to `scan`.